When the model test in the settings dialog says a model cannot be loaded, the warning gives only the headline and the model name. It gives no reason. A user cannot tell whether files are missing, the upscaler is absent, the upscaler crashed, or the output came back blank. The warning should also say why the model failed, so the user can fix it.

Today verifyModel in the settings dialog builds an SR_ESRGAN_ncnn_Strategy, applies verifyTimeoutMs when it is positive, and calls the strategy's verifyModel with the folder and name. That call returns only a bool. On false the warning box shows "不可加载模型", a newline, the name and a trailing newline, and nothing else. The cause is known inside the strategy, for example missing .param/.bin files or the upscaler's exit code, but it never reaches the user.

The strategy's verifyModel is getting an optional QString pointer that receives a translated reason on false. Here I only declare a local QString, pass its address, and append it after the existing trailing newline in the warning text. The success path stays the same. Because the reason is translated at its source, I do not wrap it in tr() here. If the strategy gives no reason, the text ends as it does now.

A test should pin down that each failure kind produces its own cause string. That belongs with the strategy's tests rather than this dialog.